Both study windows, the application screen and the characteristic plot, wire up their own "Fichier" menu opening to grey out the commands that need a point in test 1, each naming its extra entry at every call. This is duplicated. The file menu should apply its own rule as it opens, so each window only declares which of its entries also need a point.

Today activeFichier takes an initializer_list of extra actions and enables them, along with Enregistrer1, Nouveautravail1 and Imprimer1, when Essais[1].Entete.DernierPoint() is at least zero. Each window has a FichierPopup that calls activeFichier({Nouvelessai1}) and connects it to Fichier1's aboutToShow. The recording refresh and setMenu also call FichierPopup so that shortcuts follow the same rule. The list of extra entries is restated wherever the rule is applied.

I want MenuFichier to keep a vector, avecUnPoint, that the windows fill once while building their menus. activeFichier then takes no argument, and construitMenuFichier connects aboutToShow itself. Both FichierPopup methods go away, and their callers call activeFichier() directly. The connect has to come after Fichier1 exists, at the end of construction. A test should check that Nouvelessai1 is disabled when test 1 has no point, and enabled once a point exists, both on menu open and after setMenu.